The cache has no tested way to store an image and get the same image back. Callers need `setImage` and `imageForKey` to return the same pixels, scale and orientation, whether the image comes from memory or from disk. Images should still be readable from their file after the index entry expires. An image that cannot be archived should store nothing. Entries of other kinds, such as a plain string or an object dictionary that merely claims to be a `UIImage`, must not come back as images. Without this, image caching can silently lose orientation or scale, or return junk.

The cache already round-trips other kinds, such as strings, objects and raw data, and the existing tests check that the wrong accessor returns nothing. Images are the missing kind. An image carries more than pixels: its scale and orientation must survive archiving, or a retina photo comes back at the wrong size or rotated. So I want one test that builds a small image. It is 3 by 2 RGBA8 at scale 2.0, with a couple of distinct pixels and orientation Right. The test stores it under "photo" with a lifetime of 10, waits for disk work, and compares pixels, scale and orientation. I use `samePixels` rather than equality so the check is about content.

The read path needs checking in three states: straight from memory, after `clearMemeryCache` (the odd spelling is the existing name, unclear why), and after advancing past the lifetime. The expiry case is the interesting one. The index drops the key, so `hasCacheForKey` reports false, yet image reads probably go straight to the file and should still succeed. The test pins that down so nobody later "fixes" image reads to consult the index. It also has to accept the asymmetry: `hasCacheForKey` is false while the image still reads.

Then the negative cases. A default-constructed `kit::Image` cannot be archived, so `setImage` should leave no entry at all and `imageForKey` should return null. An object dictionary whose `$class` is "UIImage" must not decode as an image, because only the image path's own format should count. A string and a missing key also return null. I clear memory before these reads so the file decoding is what gets tested. The test needs the image header included, and the cache implementation probably needs a look to make sure all of this holds.